The odometer-reset call in applyCommands is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it and later edits produce noisy reformatting. It should be rewrapped to match the formatter's style, with no change in behaviour.

In applyCommands, the odometer branch calls korvanel_write_command with the reader, KORVANEL_COMMAND_DISTANCE_RESET, and a ternary picking KORVANEL_RESET_VEHICLE_DISTANCE or KORVANEL_RESET_TRACK_DISTANCE, based on whether *commands.odometer equals "vehicle". Right now the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The configured column limit probably allows the ternary on one line once the arguments break right after the open parenthesis, and the formatter prefers that layout. That mismatch is the whole problem.

So I move all arguments to a new indented line, keep the reader and command together, and put the ternary on its own line. The argument order, the condition, and the appended status message stay exactly as they are. Running the formatter over the file is probably cleaner than hand-wrapping, and other files may get the same treatment. No test is needed beyond the existing build and the format check passing.